World files saved by some editors start with a UTF-8 byte order mark, and the loader stumbles on them. The count line at the top of a world file is also read too loosely. Files that carry a leading mark should load like files without one. A count line should only be accepted when it is a plain non-negative whole number that fits in 32 bits, with surrounding spaces or tabs allowed.

Today the file has ReadWorldLine, which reads a line up to kWorldLineMax characters and drops a trailing '\r'. Nothing deals with a leading EF BB BF mark, so those bytes end up in the first line. There is also no strict parser for a count line. I'll add SkipWorldMark. It records the position with ftell, reads three bytes, and keeps them consumed only when they match the mark. Otherwise it calls clearerr, because a short read may have set EOF, and seeks back to where it started, but only if ftell succeeded. I'm using seek-back rather than ungetc because ungetc only guarantees one byte of pushback. A non-seekable stream is the one case where the bytes can't be restored. The callers that open world files probably need to call it before the first ReadWorldLine, and I still need to check where they do that.

WorldCount skips leading blanks and requires at least one digit. It accumulates in int64_t and fails as soon as the value passes INT32_MAX. It then allows trailing blanks but nothing else, and it leaves count at 0 on failure. There is no sign handling, so "-1" and "+3" are rejected. Tests should cover:
- a file with the mark and one without
- an empty file and a file of one or two bytes, which should rewind cleanly
- "2147483647", which is accepted, and "2147483648", which is rejected
- " 12\t", which is accepted, and "", "12x" and "1 2", which are rejected